The job page can't be tested laying out a nest the way a user does it. The test runner that generates, stores and cuts programs on the twin has no answer for the nesting tool. So adding a part with a count and waiting for the layout can't be checked end to end. The runner should lay out the nest and answer it, and a test should confirm that every copy asked for is placed.

Today the test tool runner handles verification in tr_run. Any other tool gets the error "This runner does not run …". So when the job page asks for "geometry_nest" after a part is added, the request fails and the layout never becomes fresh. I want the runner to answer as the real tool does. It should build the job from the set-up's tool and the nest arguments. When the caller gives no plate, the plate should be the blank on the table. When no depth is given, the depth should be the set-up height plus 0.3, so the cut goes through. Then it runs cam_job_nested and returns per-part placed and asked counts, each placed copy with its turn in degrees, used_pct and the expanded features. Reusing the real nesting code keeps the page honest. A canned reply would not test anything.

On the page side, the nest comes back asynchronously. The new test is a separate test case. It adds a washer part and sets its count to "4". Then it pumps the runner and polls the page in a bounded loop of 20 ms sleeps until lay_fresh(). A fixed wait would be either flaky or slow. The test should check that all 4 copies are placed and asked and that some of the plate is used, and show lay_message() if the layout never becomes fresh. Each test also has to stop the runner at the end.